When an archive is opened in the window, every frame of every station is shown, and exports carry them all. Users who only care about what certain ground stations received cannot narrow the view or the exported frames to those stations. They want to choose one or more stations and have the order, columns, frame numbers, stepping, chart and exports show only the frames at least one chosen station received.

Today the archive reads interface hands out FrameLines() with no way to narrow it. Every stream is the whole archive in order, with receipts, so exports through EachFrame and the window's columns always cover every frame. There is also no read that answers which frames a set of stations received. A caller would have to pull AllReceptions and sift it by hand.

I want a wrapper over the reads that picks out the chosen stations' frames, so ColumnCache and everything after it works as before without knowing about the choice. For that, the base interface needs two things. FrameLines takes an optional FrameIdSet pointer that limits the stream to the frames in that set, and null still means everything. A new virtual FramesReceivedBy(stations) returns the received frame ids in ascending order, with no duplicates. The default builds the answer from AllReceptions. It marks which entries of Stations match, collects the frames of matching receptions, then sorts and de-duplicates them. An AllReceptions error is passed through, and Busy is carried along either way. The empty string stands for a station nobody named, so it has to match the way the archive stores unnamed stations. The file-backed store overrides FramesReceivedBy with a single scan, since that is cheaper than rebuilding every reception.

Every FrameLines override and caller has to change, including the file reads, the server reads (still needs a look), and EachFrame. The `only` set must outlive the stream. A test should pin down that a frame received by two chosen stations shows up once. It should also check that unchosen stations contribute nothing, that "" picks up unnamed receptions, that the result comes out ascending, and that an error stops the read with an empty result.